The command line can print a plot's data panel (--sums) or a probe reading (--probe), but it cannot save a picture of the plot. Seeing or sharing a graph today means opening a window. I want a way to draw one pass into a file without a window or a display, as --render FILE, with .png, .svg or .pdf output and an optional --size WxH (default 800x600). It should print the same data panel afterwards. The numbers that --sums prints should come from the same pass a plot window draws, so they can never drift from what the picture shows.

Today runDrawPass handles --sums and --probe without drawing anything. It calls drawPassEvaluations with null canvases to get the Riemann sums, then formats them with dataPanelLines. For --probe it reads the function interval and evaluates the probe separately. This is a second evaluation path next to plot(). It can disagree with what a window shows. It also cannot produce a picture, and a picture is exactly what I now need.

So I'll route all three modes through the real screen pass: build a window, wrap it in a GraphFrame, call plot(frame, 0, 0) and finishOutput(frame). This is what a click into a plot window does. For --sums and --probe the window is a RecordingWindow of the default 800x600 size. The class exists only inside the plot tests today, so it moves into graphics/recording_canvas.h with a width/height constructor, and the test and the benchmark use the shared one. The panel text then comes from lastDataPanelText() instead of being reformatted here. For --render, a separate platform/render_file unit draws the same pass onto a QImage, QSvgGenerator or QPdfWriter through a QPainterCanvas. I could keep drawPassEvaluations for the text modes and draw only for --render, but then two paths would have to agree forever. Probe readings move into plot.h as probeReadings(), so the probe pass and the CLI share the central-difference arithmetic. After the draw pass, the CLI prints x, y, f' and f" in the existing format.

Parsing becomes a small mode enum instead of two booleans. A setMode helper rejects a second mode with "give one of --sums, --probe and --render, once". --size takes WxH, with each side parsed by from_chars, fully consumed, and from 1 to 20000. --size without --render is an error. Edits or --size with no mode say they need --sums, --probe or --render. runCommandLine must also dispatch --render and --size when either comes first.

Rendering needs Qt. Fonts and paint devices want a QGuiApplication, so I create one if none exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen first, so a headless run works. After construction I reset LC_NUMERIC to "C", because readouts and labels must keep a decimal point. I check the extension in the CLI before drawing, to give a clear message and exit 2. renderPlotToFile checks it again and also confirms the file opens for writing. Builds without TAVEX_HAVE_RENDER print that --render is not available. PDF page size converts pixels at 96 dpi to points, and PNG dots-per-metre matches 96 dpi, so all three outputs come out the same size as the screen.

A real pass means the graph data's n now drives actual curve segments in the CLI path. The curve segment count is capped at kMaxCurveSegments (20000) through curveSegments(), and that probably keeps a huge n from stalling a render.

Tests should pin down several things. The default --sums output must be unchanged now that it comes from the recorded pass, and --probe output must keep its format. Mode conflicts, --size alone and --size with --sums must be rejected. --size must refuse malformed values such as a missing side, 0, or more than 20000. An unknown extension must fail with exit 2. A render to each of png, svg and pdf must produce a file, and the data panel printed after a render must match --sums. The plot test should also confirm that the curve is drawn before the first step.